The export sheet and the share-summary sheet each have their own copy of the same long test. It checks that saving onto the open store, onto a hard link to it, or onto its -wal file is refused with the right message, that the sheet stays open, and that the store stays unchanged. The two copies can drift apart. Each sheet should state this guarantee in one line against a single shared definition.

Right now NoSaveLandsOnTheStoreOrTheFilesBesideIt in the ExportSheet tests and its twin in the ShareSummarySheet tests are the same code. Each one opens a testing::OpenStore and hard-links the store file into the fixture folder. It then loops over the store path, the hard link and the "-wal" path. For each path it opens the sheet, clicks saveButton, and answers Yes through replaceInFileDialog. It then checks the "Failed to save file: Cannot write … it would overwrite the Norvane store (…); choose another file" text on errorLine, checks that the dialog is still visible, and emits dismissRequested. At the end it compares the store contents and calls holdsTheProject. Only three things differ between the two: the hard link's name (backup.json against picture.png), how the sheet is opened (open(threeProjects()) against open()), and the sheet type.

I'll move the body into a function template in the shared test-support header, parameterised on the sheet type. It takes the hard-link path, a callable that opens the sheet and returns it, and the QPointer<QDialog> to check. A template fits better than a common base fixture, because the two fixtures already differ and the sheets probably share no base class. The code only needs both to be widgets with saveButton, errorLine and dismissRequested. The header will then need the gtest, QTest, QDialog and QPointer includes instead of just the forward declaration. ASSERT_TRUE inside a void function still returns early, which is fine here. Each `open` must return the sheet it shows, so I need to check that both fixtures' open helpers do. The existing tests stay as the coverage.